A task description that contains control characters, such as a bell, an ESC sequence or a tab, is saved into the task file unescaped. The saved file can then fail to load, or load with a different description. Every description should survive a save and load byte for byte. Hand-written files that use \xHH, or a backslash before any other character, should keep their obvious meaning.

Today `escape` in the task-file code only rewrites backslash, LF and CR, and copies every other byte through untouched. A description holding a tab, ESC, DEL or another control byte therefore goes raw into the line-based file. That probably trips the reader, which may also treat such bytes as binary, so the file is refused or comes back with a different description. I will keep the three existing escapes, since existing files use them. Every other byte below 0x20, and 0x7F, will be written as \xHH. `unescape` will decode \xHH only when two valid hex digits follow, in either case. A backslash before anything else, or a short or malformed \x, stays literal, as a lone backslash already does.

The format test should build a description containing every control character 1 to 0x1F, plus 0x7F (standing in for NUL), each followed by ordinary text. It should also carry literal "\x41" and "\xZZ" text, which must survive because the backslash itself gets escaped. Then it parses a hand-written file to pin down the rules: \x09 becomes a tab, \q stays as written, and a trailing \x4 stays as written.